The scratch-folder helper that writes test files into a temporary folder and deletes them afterwards lives only inside the art unit test. The new benchmark for track change to picture needs the same helper to write MP3s with embedded covers. Make it shared between the test and the benchmark.

Today ScratchFolder is a class local to the art test file. Its constructor creates the directory through the long-path prefix, and its destructor deletes the files it wrote in reverse order and then removes the folder. Put writes the bytes with WriteBytes and records the path. The benchmark that times a track change until the new picture shows needs two MP3s with JPEG covers on disk, and it should not copy the class. So I am declaring it next to WriteBytes in the shared e2e helpers header and defining it in this source file, which already has WriteBytes. Put keeps EXPECT_TRUE, so this file now includes gtest. Its message names the failure, and the header comment says the test fails when the write fails.

Because the destructor deletes files, copying the folder would delete them twice, so I am deleting copy construction and copy assignment. Long and path() stay inline in the header. Put now takes std::vector<uint8_t> directly instead of the test's Bytes alias. That fits WriteBytes, but I still need to check that Bytes means the same type. The art test must drop its local class and compile against the shared one. The existing worker test that uses the folder is the check that behaviour has not changed.